The kernels and their callers agree on op codes and surface plane numbers only through bare integers repeated in each file: 0 and 1 for magnify, bit masks for rotation, raw indices 1, 2 and 3 for the original, working and undo planes. These copies can drift apart without anyone noticing. Each kernel and caller should spell out which mode and which plane it means, and a single shared definition should stay the source of truth.

Today the magnify kernel keeps its own kNearest = 0 and kBilinear = 1 and rejects any opCode that is neither. It reads from planeStart(fields, 3) and writes to planeStart(fields, 2). ASM_Magnify repeats the same two constants on its side, and the benchmark passes 0 and 1 literally. Rotation, pixel effects and the colour-X effects all do the same thing with their own constants. Nothing ties a caller's number to the kernel's number. I want shared MagnifyMode and SurfacePlane definitions, plus a knownOp<T> helper that turns a raw int32 into an optional mode, with codeOf going the other way. Then each kernel validates and names its mode in one step. I'm choosing this over just moving the integer constants into a header because the enum lets switches and comparisons be type-checked.

Behaviour must not change. An opCode outside Nearest and Bilinear still returns early. Nearest still takes nearestPass. Bilinear still picks the separable pass when useWideRows holds and width is at most kSeparableWidth. Undo is still the source and Working the destination. This only holds if MagnifyMode::Nearest is 0, Bilinear is 1, and knownOp rejects everything else. SurfacePlane::Undo and Working must map to 3 and 2. A test should pin these numeric values and check that out-of-range codes such as 2 and -1 give nullopt. The benchmark cases should also use codeOf so they stay in step with the enum.